The TIFF loader refuses files that use old-style JPEG compression (scheme 6) as an unsupported scheme, so such images, which older scanners and software still produce, cannot be opened. They should decode: whole-image JPEG streams as well as per-strip scans that take their tables from tags. Only schemes that truly remain unsupported should still be refused by name.

Today the TIFF tests treat compression 6 as unsupported in two places. UnsupportedCompressionSchemesAreRefusedByName loops over codes including 6 and expects UnsupportedScheme for a 1×1 8-bit page. NotificationsPrepareThenTransferRowByRow also uses a code-6 page as its example of a preparation failure, expecting EInvalidGraphic and the notification lines "0 0 - 0 Preparing..." then "2 0 - 0 ". Once the decoder learns to find old-style JPEG data, both tests would assert the wrong thing.

In the refusal loop I drop 6 and keep the other codes, 0, 32766, 32895, 32908, 32909, 32947, 34661, 34676 and 99. Expecting a different error for a one-byte scheme-6 strip would pin down JPEG-parsing details that belong in tests of the decoder itself. For the notification test I only need a page that still fails during preparation, so 32766 fits: the loop above still expects it to be refused. The EInvalidGraphic expectation and the expected notification sequence stay the same. Real old-style JPEG decoding, both a single interchange stream and per-strip scans, needs its own tests.